Every test in the line test class builds its own rig and fake line at 9600 bit/s, often its own polling and cycle start, and ends by checking that the session broke none of its rules. That boilerplate is copied into each test. The rules check is skipped when a test fails earlier, and a new test can leave it out without anyone noticing. I want each test to start from a fresh line and always finish with the rules check, so the tests show only what they are about and every test verifies the session's rules.

Today each slot in TestLine begins by constructing a Rig and a FakeLine on it. Most then construct a Polling for some addresses and a period and call polling.cycle.start(). Each ends with QVERIFY2(rig.broken(false).isEmpty(), ...). Only the addresses, the period and the assertions differ between tests. A QCOMPARE or QVERIFY that fails partway returns from the slot, so that final check never runs. A test added later can also omit it. The whole-session invariant ends up depending on each author remembering it.

Qt Test's init and cleanup slots are the natural place for this. I'll keep the rig, the line and the polling as std::optional members. init emplaces a default Rig and a FakeLine on it. cleanup runs after every test function, including failed ones, so the broken check belongs there. I'll take broken(false) into a string first, then reset polling, line and rig in that order, because the polling and the line refer to the rig. I'll verify the string only at the end, since a failing QVERIFY2 returns from cleanup and I want the objects gone either way. Polling is emplaced lazily through a small poll(addresses, periodMs) helper that also starts the cycle and returns a reference. The scan, broadcast-check and rate-search tests never poll, and resetting an empty optional is harmless. The reference stays valid until cleanup, which is long enough.

I considered a fixture struct built at the top of each test. It would still need the trailing check in every test and would still skip it on early failure, so it doesn't solve the real problem. A data-driven baud for the whole class would be overkill. Only the late-answer test wants a rate other than 9600. For that test I'll call rig->session.setBaudRate(baud) before adding the unit, in place of constructing Rig(baud). I need to check that the Rig constructor does nothing more with the baud than set it on the session, and that FakeLine times its bytes from the session's current rate rather than a value captured at construction. The rate-search test already switches rates mid-run through setBaudRate, which suggests this works, but I'll confirm it.

One naming clash follows. The late-answer test has a local QByteArray called poll, which would shadow the new helper. I'll rename it to request. Everything else is mechanical: rig. becomes rig->, line. becomes line->, and the Polling locals become references to the helper's result.

Lifetime is the subtle edge case. Tests connect lambdas to rig->session signals, and these capture locals such as flips, learnt or lastEnd by reference. Those locals now die when the slot returns, while the session lives on until cleanup. Before, the locals also died before the rig, so the exposure is similar. Still, nothing in cleanup should drive the session. It calls broken and then destroys objects without advancing the clock. Whether destroying Polling or FakeLine can emit answered, written or similar signals needs a look. If it can, those connections need a context object or an explicit disconnect.

No test assertion changes meaning, so the existing data rows should pass as before, with lateAnswerIsRead covering every baud and turnaround combination through setBaudRate. What should be pinned down is that the rules check runs for every test: a deliberately broken rule in any slot must fail in cleanup even when the test body passes. Tests that fail earlier should now report the rules violation as well.